Full expansion of a stored value and expansion of only its leading part each carry their own copy of the same block-by-block loop: scratch piece, bound, expand, append. The two have to be kept in step by hand, so a fix or tuning to one can silently miss the other. Full expansion should share the prefix path's expansion logic. Its results and its refusal of a value whose framing is cut short, before anything is expanded, must stay exactly as they are now.

Right now ExpandValue does two passes. The first walks the 16-bit block lengths and fails with "block length cut short" or a similar error if the framing is broken. The second allocates a scratch buffer of kPieceSize + kOutputSlack with make_unique_for_overwrite, expands each block into it via ExpandBound and ExpandInto, and appends only what was produced. ExpandValuePrefix has the same loop, with one difference: it also stops once the output reaches atLeast. The two copies differ only in that condition, so passing SIZE_MAX as atLeast makes the prefix loop run over every block. That lets ExpandValue keep its framing pass and then just return ExpandValuePrefix(stored, SIZE_MAX). The comment explaining why a scratch piece is used instead of zero-filling the bound moves with the loop.

I keep the framing pass in ExpandValue rather than dropping it. Whether ExpandValuePrefix checks framing as strictly still needs a look, and full expansion has to refuse a cut value before it expands anything. I'll make the comment on that pass say so. An empty stored value still gives an empty string, because both loops are skipped. Tests should confirm three things: ExpandValue output matches the old behaviour for multi-block values, a value truncated mid-length or mid-block still fails, and ExpandValuePrefix with a small atLeast still stops early. The tree-writing code in the database layer gets the same treatment in the same spirit: SaveDatabaseState calls WriteTrees instead of writing the pages itself one by one.